When one run of Modrake finds that another run holds a folder it needs, it shows a "Waiting for another run…" message and then blocks until that other run ends. While it waits, Ctrl+C does not cancel it, and nothing else does either, so the user has no way out short of killing the process. A wait should end when the user cancels. The run should then stop cleanly, clear the waiting message, and report the cancellation as a failure, the same way a cancel in the middle of work is reported.

Right now RunLock::Lock opens the folder and tries a non-blocking flock. If that is busy and waiting is allowed, it calls the waiting callback and then loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. An EINTR from SIGINT just goes round the loop again. The process can therefore sit in the kernel indefinitely, and the cancellation flag the rest of the program checks is never looked at. Add returns void, so the caller has no way to learn that the wait ended early.

I'll give Lock an optional stop predicate. When one is given, the wait becomes a loop of LOCK_EX | LOCK_NB attempts. On EWOULDBLOCK or EINTR it checks stop, and if stop is true it closes the fd and returns a new Stopped result. Otherwise it sleeps a short interval (50 ms) and tries again. I'm choosing polling over interrupting the blocking flock with a signal because it doesn't depend on how signal handlers are installed, and the predicate can be any cancellation source. When no stop is given, the old blocking loop stays as it is. Add returns false on Stopped and takes the predicate with a default of empty, so existing callers keep working. TryAdd passes nullptr for stop and keeps its meaning.

In run_guard, Hold gets the Session so it can build the predicate from session.progress->Cancelled() when progress exists. It clears the waiting message once the wait ends and throws RunCancelled when Add fails. A test should start a clean while another RunLock holds the game folder, send SIGINT once "Waiting" appears on stderr, and expect exit code 128 + SIGINT, the canceled message, and every file unchanged.